The platform layer can report the current directory and the drive letters, but it has no way to find the user's folder for temporary files. Callers need that folder, on Windows and POSIX alike, as a clean path with no final separator and in the same output form as the neighbouring path calls.

On Windows, DirGetCurrent and GetDrives fill a wchar_t buffer from the OS and hand it to CopyOut, which truncates to Capacity and returns the length. I follow the same shape. GetTempPathW writes into a buffer of MAX_PATH + 2 wide characters, and its result needs two checks. It returns 0 on failure, and it returns a value larger than the buffer when the buffer is too small. In both cases I set the length to 0, so the caller gets an empty string instead of a half-written one. GetTempPathW normally ends the path with a backslash, so I strip trailing slashes or backslashes. I stop once three characters are left, which keeps a drive root like "C:\" whole.

The POSIX version and the header comment change with it. That version reads $TMPDIR, falls back to /tmp, and keeps a lone "/". A test should check that the result has no trailing separator, that a root path survives, and that a small Capacity truncates and terminates the output.